Pausing a run with several files copying in parallel only takes effect once every file in flight has finished, so pausing during large copies can take a long time. A pause should hold each copy where it is, mid-file, so it stops promptly. A speed cap that a user can change during a run is also wanted.

Right now, when PassPauseGate finds the run paused and the next pair is one the run would take, it calls pool_->WaitIdle(). That waits for every copy handed to the pool to end before the run settles at its gate. The comment frames this as keeping the old one-file behaviour, but with many workers and big files the pause can lag by minutes. The fix is to give each copy a pace object that it passes between chunks. The run owns a TRunPace that looks at PauseEvent and the shared SpeedLimit, so a paused file blocks inside its own chunk loop. CopyFileLine therefore sets options.Pace = &run_.Pace. The gate then just calls run_.PassPauseGate(), WaitIdle has no caller left, and the pool can drop it. Drain stays for the end of the run.

Edge cases to watch: an abort while a file sits paused mid-chunk has to wake it. Passed receives the cancel flag for that, and Chunk skips the pace once the copy is cancelled. Holes and shared clone blocks should not count against the cap. A test should pause during a large multi-file copy and check that progress stops before any file finishes, then that resume and abort both release the held copies.